When a zip job writes an archive, it reads that archive straight back to check it, count its entries and attach it. Today that read goes to the disk again for bytes the process still holds in memory. The archive should be served from the copy the writer already has, as long as the file on disk has not changed since.

Right now `UnzipControl::ensure_open` always calls `open_archive(archive_path, ZIP_RDONLY, e)`, which opens the file through a file source. The writer side already has the full archive in memory in `write_archive` before it renames the temp file into place. So the read that follows at once does needless disk work. I want the writer to register those bytes together with the stat it took just before closing; a rename keeps those values. A reader then uses the copy only when the stat it sees still matches. In `ensure_open` I ask `written_file(archive_path, st)` first. When it returns bytes, I open them with a new `open_archive_from_bytes` built on `zip_source_buffer_create`.

The libzip buffer source does not own those bytes, so they must outlive the archive handle. That is why `kept` is declared before `z` in `Open`: members are destroyed in reverse order, so the archive closes before the bytes go. `Open` now also has to be created before the archive opens. `ZipControl::run` forgets the kept copy before any action, so a later rewrite never sees stale bytes. Tests should check that a kept copy whose stat no longer matches is ignored, and that a listing right after a write is correct.